When a burn goes to the image recorder and the disk it writes to refuses a write, the failure report still shows the generic write error. That message suggests a slower speed, which is wrong and misleading here. The report should give the disk's actual fault when there is one. A real drive's write error should keep its current message.

Today BurnWriter fails with app::LangString(app::kTextWriteError) whenever a write doesn't go through. That happens in two places: in WriteData when a chunk isn't written, and in Finish when FillTrackWithSilence can't pad the remaining tracks. That text is meant for a drive's own write error and asks the user to slow down. When the target is the image recorder, the cause is on the host: the disk is full or the file can't be written. The device probably already knows this through ScsiDevice::HostFault. BurnWriter only reaches the device through job_.Driver().Transport(), so I'll give ScsiTransport a SelectedHostFault that returns the selected device's HostFault, or an empty string when no device is selected.

In BurnWriter, a small WriteFailureText helper prefers a non-empty host fault and otherwise falls back to the old write-error text. Both failure sites should use it, so the silence fill in Finish doesn't drift from WriteData. I'll also add the declaration to the header and an include for ScsiTransport, although that header seems to be included already. A test should check that an image-recorder burn onto a failing disk reports the host fault, and that a drive-side write error still reports kTextWriteError.